Zelvara's accessibility has several gaps for screen-reader and keyboard users. Dealing a card or checking a pick leaves the focus where it is, so a screen reader says nothing about the card or the verdict. The plain windows have no proper window role. No focus ring is drawn until a key is pressed. Alt does not visibly select the menu bar. The About box's link cannot be reached from the keyboard. Empty high-score rows are read as "0 cards, 00:00", as if they were real runs. Each deal and each verdict should be spoken, and these other gaps closed, with tests to keep them closed.

The accessibility test suite covers card pictures, the recall controls, keyboard-only recall and how high-score rows read. It has nothing on what happens as the game moves on. In the memorisation window, Space on "Next Card" deals a card, but the focus stays on that button, so a screen reader hears no change. Recall is the same: Enter on a picked card judges it, and the result only appears in a label no one is sent to. The high-score test also fixes the wrong reading for empty rows. Rows 4 to 10 are expected to read as "%1, 0 cards, 00:00", which sounds like a finished run.

I could move the focus to the card picture or to the answer label, but a keyboard user would then lose their place after every card. Instead, the focus stays put and each window gets a hidden widget with the Notification role. It is shown with the new text for each deal or verdict. Showing a widget is what a desktop screen reader announces. The offscreen platform switches off Qt's accessibility events, so the tests install an event filter that counts Show events. Each keypress must show the widget exactly once, and its name must be the full sentence, such as "<card>, card N of 52". The real spoken output is left to the Orca script.

The deal test runs through the whole deck. The focus must stay on Cmd_nextcard, read "Next Card", until the last card, when it moves to "Check". The notification widget must also never be visible or usable: at most 1×1, NoFocus, and transparent to the mouse.

For verdicts, the text has to reflect the deck's position when the check runs. A pick stays selected once made, so "none" can only come before the first pick. Correct and none add ". Select card N". Incorrect ends the run, so it reads "Incorrect. Card N was <card>" and asks for nothing more. The boxes that end the run are dialogs, so the verdict has to be spoken before they open. The test checks that the last dialog seen is "Cards Memorized".

Roles come next. Qt gives a plain widget no role of its own, so the splash, memorisation, recall and high-score windows should report Window with their captions as names. The About box should report Dialog. Its two lines should be Separators, and the copyright notice should be a focusable Link whose name is the maker notice. I need that notice text from a shared header and the ModalAnswerer and child helpers from a shared test-widgets header, which probably still has to be arranged.

Focus needs its own test. Each window must draw its focused control from the start, meaning State_KeyboardFocusChange is set before any key is pressed, in both a light and a dark palette. I check this by grabbing the control before and after clearing its focus. A default push button looks the same either way, so it is skipped. The notice label must also draw its focus. Pressing Alt in the memorisation window must focus the bar with "File" drawn active, and Escape must restore how it looked. The About tests elsewhere also cover Tab reaching the notice and Space or Enter opening it without pressing OK.

Finally, empty rows should read "N, empty". The test file gets a row 4 with the shipped placeholder (no name, 0, 0, 0), and rows 5 onward have no record at all. Both cases must read the same.